The loyalty block is now worded differently for staff when no programme is on. The owner is asked to switch the programme on and gets a settings link. An employee or collaborator only hears that the salon has no programme yet. The gallery still shows only the owner's inactive state, so nobody can review what a staff member sees. Please add a gallery scene for the no-programme block as a staff member reads it. It should have no settings link and the member wording. Then both variants can be checked side by side in the gallery.

Today sampleLoyaltyBlock always builds its LoyaltyBlockInputs as the owner. It passes showSettingsLink straight through from the caller and gives no owner flag at all. The Inactive sample therefore renders the owner's "switch it on" text and, if requested, the settings link. The block itself now has a fifth input saying whether the reader is the owner. The message catalogue now has a noSalonProgramme text for members, and the dashboard test checks both wordings, French and Spanish. The gallery simply has no way to ask for the member reading.

I'll add an InactiveToMember value to the LoyaltySample enum next to Inactive, with a short comment in the header. In sampleLoyaltyBlock I'll derive owner as every sample except that one. Making it an enum value keeps the existing sampleLoyaltyBlock signature and the dashboard scene callers untouched, and adding a separate boolean parameter would not do that. The settings link is passed as settingsLink && owner. That way a member sample can never show the link, even if a scene asks for it, which matches what the real screen does. The proId literal stays "owner". It is only an identifier for the sample, while the owner flag carries the role. In the distribution switch the new value shares the empty LoyaltyDistribution with Inactive, so the block is in the same no-programme state and only the reader differs.

Finally I'll register a "loyalty-block-inactive-member" scene at the same 560 by 240 size as the inactive one, and update the file's header comment. If any other switch over LoyaltySample exists elsewhere, it probably needs the new case too, and I should check. The rendered scene should show the member sentence with no link. The dashboard test already pins the real behaviour per role and language.